The product site behind the main window's logo is a fixed address in the code, so a firm cannot point it elsewhere or turn it off. It should come from the service settings. With no address set, a double-click should do nothing and the logo should show no hint. The news page reads its own file, so news problems are reported late and separately from other failures; news should load once, before the window shows them. A failed start-up should also end the program with a failure status, and a restart should be reported to whoever runs the window.

Today the window's logo double-click opens a constant URL kept at the top of this file, whatever the settings say. The web footer in another file uses its own constant too. I want one rule in one place for both. A shared helper reads the address from the service settings and returns an empty URL when nothing usable is set; the settings tests probably check that only a real web address is accepted. The lambda captures `this`, reads `context_.settings` on each click and opens nothing when the URL is empty. In `FormShow`, once `StartUp` returns Ready and the settings are loaded, I clear the logo's tooltip if there is no site, so the logo does not promise a link that goes nowhere. The check sits after the settings load because before that point the settings are not yet filled in.

The news page was built with the folder and opened NEWS.rtf itself, writing a placeholder file or reporting a read error from inside its constructor. That puts file I/O and a message box inside widget construction. I hand `NewsPage` the shared news object from the context instead. The window asks `control_.FormCreate()` to load the news as its first step in the constructor, before `buildPages` creates the page. That ordering matters: the page's constructor only displays what was already loaded. Any problem is reported once, through the context's prompt.

Start-up outcomes also need to reach whoever owns the window. On Close, the failure has already been shown, so I record a status of 1 before closing. On Restart I still set `restartRequested_`, but now the program probably starts again inside this process once both databases are released, rather than launching a fresh copy. The caller needs to learn both facts after the close has finished, so `closeEvent` emits a signal carrying the status right after `control_.FormClose()` and accepting the event. I turn the `break`s after `close()` into `return`s so nothing can run once the window is closing. The caller that listens for this signal and performs the restart or exit still needs a look.

Tests should cover several things. A double-click with an empty site opens nothing and the logo has no tooltip after a Ready start-up. A configured site opens that site. A start-up that returns Close produces the closed signal with status 1. The news text is present on the page right after construction, with any load problem shown once.